Molecule files that RASPA3 accepts are refused when loaded. A molecule with two or more pseudoAtoms and no Connectivity always fails with "no Connectivity". RASPA3 treats a molecule that has no "Type", or has Type "rigid", as a rigid body, and a rigid body needs no bond list. Such files, common rigid water and CO2 templates among them, should load as rigid molecules. Flexible molecules should still be required to declare their bonds. A rigid template whose atoms sit almost on top of each other should be refused with a clear message, because the template is the molecule's fixed shape.

Right now `Molecule::load` reads the file and stores the optional "Type". If there are at least two pseudoAtoms and `connectivity` is empty, it fails with a message explaining that auto-bonding by index order is wrong for branched molecules. `m.rigid` is set only from `is_rigid(type)`, so a file with no Type loads as flexible. This is where we part from RASPA3, which reads a missing Type as rigid. A rigid RASPA3 molecule has no reason to list bonds, so many files that are valid input never reach us.

The refusal was meant for the index-order heuristic, and that concern does not apply to the template's geometry. I want a rule of `rigid_for_raspa3 = !type || is_rigid(type)`. When it holds and Connectivity is missing, I build bonds from positions with `spanning_bonds(m.pseudo_atoms)` from template_shape.hpp and set `connectivity_inferred`. LAMMPS still needs bonds on a rigid body to keep it together and to exclude its intramolecular pairs, so a bare "rigid" flag is not enough. Nearest-atom spanning bonds handle branched shapes such as four-site water, where the M site joins everything, and they give the 0-1 1-2 chain for CO2 whatever the listing order. An explicit flexible Type keeps the old error word for word.

For `rigid` I use `is_rigid(type) || connectivity_inferred`. The inferred case only occurs when there is no Type or Type is rigid, so this matches RASPA3 whenever Connectivity is missing, though a file with no Type that lists Connectivity still loads as flexible. I still check the bounds of the inferred bonds with the existing out-of-range loop. That check is harmless and lets one path serve both cases. I also check the rigid template: if `coincident_atoms` finds a pair closer than `min_atom_distance`, loading fails. The message names both indices and their distance, which a small local `distance` helper computes and `fmt::Fixed` prints to 4 places, and it says why the template matters. Flexible templates are allowed to collapse to a single point because the packing routes rebuild their geometry, so the check applies only when `m.rigid` is set.

Other pieces change at the same time. `json::read_file` now returns warnings about keys that differ from a known key only in letter case, and I keep them on `m.warnings` so callers can report them. `Molecule` gains `connectivity_inferred` and `warnings`. This file needs `<cmath>` for `std::sqrt`.

The tests should cover several cases. A two-atom molecule with no Type loads as "rigid, bonds inferred" with bond 0-1. CO2 written with uppercase "RIGID" and its carbon listed in the middle gets 0-1 1-2. Four-site water with M listed last gets bonds through M. A two-atom molecule with Type "flexible" still gets the old message. A rigid molecule with explicit Connectivity and two atoms 0.005 Å apart gives the exact coincident-atoms text, with the threshold printed as 0.01.